The site tests include one, SiteRead.TargetDifferencesByModeSiteAndView, that depends on the layout of the installed ingiza.t. It picks out lines 40 and 22 by number, cuts each line after its second quote and parses whatever numbers follow. It also checks hard-coded values and the sign flip for the south view. Any edit to the shipped data file's line order or label quoting breaks this test, even when loading is still correct. I want the site tests to cover only the geometry that load_site computes, with no dependence on where values sit inside the data file.

At present the file has a helper, numbers_of_line, that reads the installed ingiza.t through read_file and lines_of. It takes line n, finds the text after the closing quote of the label and streams the doubles that follow. The target-difference test compares s.diff(2) and s.diff(3) with those numbers and with the literals 12.19 and 21.41, across combinations of main option, sun mode and reference flag. It also checks that view 2 negates every entry of diff_initial. This ties the test to the physical structure of the file. It also means the params and loaded helpers take view, level and reference_flag arguments that no other test uses.

I will remove that test and numbers_of_line completely. I will not try to make the line lookup sturdier, for example by searching for the label text, because that still re-implements part of the file format inside the test. If the mode, reference and view behaviour should stay covered, it probably belongs wherever the loader's reading is already exercised. The fuzz loader that runs load_site for both options is one candidate, but that still needs a look. The remaining SiteGeometry test only calls params(main_option, sun_mode) and loaded(p). So I will narrow params to fix level_choice and view at 1, and loaded to pass 0 as the reference flag to load_site. That leaves the geometry test's inputs exactly as they are now, since it only ever used the defaults.

After the cleanup, the sstream, string and vector includes and the lines_of and read_file using-declarations have no users, so they go too. install_data is still needed for the path to ingiza.t. What has to stay pinned down is that SiteGeometry still loads the real file with the same parameters. Its law-of-cosines checks on lengths and angles should pass unchanged. I will build and run the site tests to confirm that nothing else in the file relied on the removed helpers.